When a packed game hits an error while it runs, the message names no place in the project, so authors cannot find the faulty code. Packing should optionally keep where each piece of code was written, so that runtime errors say "at FILE:LINE:COLUMN". This should be opt-in with a --debug-info option.

Today PackMain reads --seed, --no-check, --force and --dump into options and force, but nothing asks the packer to keep source positions. A packed game therefore carries no record of which file, line and column each piece of code came from. The runtime is getting an origins pointer to code origins that is empty when there is no record, and in that case errors name no place. A project played directly already has its origins. A packed game only gets them if the packer stores them. So I add a --debug-info flag that sets options.debug_info. I make it opt-in rather than always on, because it adds data to the packed output and ships the project's file layout with the game.

The usage text needs the new flag in the synopsis and a short paragraph pointing to docs/watch-and-debug.md. That doc probably needs a section written or checked. The packer has to honour debug_info when it writes the game, and the loader has to read the stored origins back into CRuntime::origins; both still need a look. Packing stays deterministic, since the same project with the same options packs to the same bytes. A test should pack a project with --debug-info and check that a runtime error reports "at FILE:LINE:COLUMN". It should also check that without the flag the error names no place.